The tree state keeps its own full copy of the last typed probability text, next to each node's entered text, which is cut short. Two copies of one input can drift apart and confuse readers. Keep only the per-node text and drop the separate raw copy from the state.

Right now `ReadProbabilityText` stores the string exactly as typed in `state.probabilityText` and parses it into `state.enteredValue`. An empty string gives 0, even when the old value was 7. Entering a branch then puts a shortened form on the node: for "0.12345678901" the node's `enteredText` becomes "0.12345678" while `probabilityText` keeps all the digits. So the state holds a second, longer version of what the node already records. Nothing else should need it, though I still need to check every reader of `probabilityText` before I take it out.

Once the field goes, the test `KeepsTheTextAsTyped` has nothing left to check. `LongTypedTextsAreCutToTen` asserts on `probabilityText`, so both tests go. The cut-to-ten behaviour itself stays, so I could keep a smaller check on the node's `enteredText` alone. The `probabilityValue` tests stay, including the one that stops huge fractions from turning into NaN. Whatever now parses typed text must still set the value to 0 for empty input. The remaining `EnterBranchProbability` tests, which check each typed value and the red-then-black drawing, should keep passing without the field.